The command-line preprocessor has no way to set or remove macros from outside the input file. Configuring a build variant means editing the file or wrapping it. It also cannot report which headers a run pulled in. That makes it awkward to use from build scripts. I want `-D NAME[=VALUE]` (including function-like forms) and `-U NAME`, applied in the order given, as `#define` and `#undef` would be. I also want `--deps` to list each included file once, and to name any include that was not found.

Today parseCommandLine handles -I, -o, --crlf, --all-messages, --max-output and so on, but nothing for macros or dependencies. The engine side is growing the pieces I need. RunOptions gains commandLineMacros, and RunResult gains includedFiles. CommandLineMacro holds a Kind of Define or Undefine and the raw text. Options now includes run/PreprocessRun.h and has a macros vector and a deps flag. So this file only has to recognise the options, record them and document them in usageText. I keep -D and -U in one ordered vector rather than two separate lists, because order matters: "-D X -U X" must end with X undefined, and -U is meant to remove predefined macros too.

I reuse the existing value() helper, the same way -I does. That means both "-DNAME" and "-D NAME" probably work the same as "-Ifoo" and "-I foo", though I should check how value() splits an attached argument. The -D/-U test comes before the -I prefix test, though the two prefixes never match the same argument, and it catches every argument starting with "-D" or "-U". I leave any parsing of NAME=VALUE or F(x)=BODY to the engine, which reports errors with the command-line marker instead of input offsets. --deps is a plain flag, and printing the list is left to the main program. Tests should pin down: -D before -U kept in order, attached versus separate values, a missing value failing, --deps setting deps, and "--" stopping -D from being read as an option.